When a Clojure function recurses deeper than the per-thread call trace can hold, the stack trace of the resulting exception loses the frames where the recursion began. The trace only shows the innermost stretch of repeated calls. A user debugging runaway recursion needs to see how the program got into it. Frames being debugged beyond that depth should still appear with their locals. Beyond that depth an exact line is not needed.

Right now `CallTrace` is a ring of `CAPACITY` slots. `enter_call`, `note_line` and `capture_throw_frames` all index it with `depth & MASK`, so deep frames overwrite shallow ones. The capture walks the innermost `min(depth, KEPT_FRAMES, CAPACITY)` entries. That is exactly the "shows where it recursed, not where it began" behaviour the header describes, and it throws away the outer frames that explain the recursion. I want the array to keep the outermost `CAPACITY` frames instead. `enter_call` writes only while `d < CAPACITY` but still counts depth. `note_line` writes only while `d <= CAPACITY`. `MASK` and the power-of-two requirement go away, and the header comment needs rewording.

The capture then walks depth downward from `t.depth` until it has `KEPT_FRAMES` frames. Above `CAPACITY` the trace has no record, but `DebugFrame`s carry their own `code` and `depth`. So at those depths I emit only debug frames, at their function's definition line, with locals kept. When there is no debug frame at a depth, I jump straight to the next debug frame's depth, or to `CAPACITY` if none is left, rather than stepping through every unrecorded level one by one. Below `CAPACITY`, frames come from the array as before, and locals are attached only when the debug frame's code matches. Tests should cover recursion past `CAPACITY`: the trace should include the recorded frames below that depth, debug frames above it with their definition line and locals, and no invented frames in between. The frame count should stay within `KEPT_FRAMES`. An exception at exactly `CAPACITY` depth should also be checked.